The offline bounce renders through the live audio callback and the live MIDI handler, so it drives the one program-wide synth state. The oscillators also keep period, ratio and knee caches in file-level globals outside that state. As a result a bounce cannot run apart from the playing synth: it cannot work on its own copy of the settings, and there cannot be two renders at once. I want the bounce to render from a state handed to it. The samples must stay exactly as a live stream would have produced them.

Today Bounce calls RenderAudio with null input and user data, which is the PortAudio callback, and it feeds messages through MidiInputHandler with kMimData. Both work on the global Synth. The tail calculation in ReleaseSamplesLeft also reads Synth.ReleaseStartClock, ReleaseSamples and EnvelopeClock directly, and the loop that lets go of held notes checks Synth.HeldNotes. The comment in renderUntil says splitting the render at message positions is harmless because "the engine keeps no state between callbacks". That is not quite true: the oscillator code keeps RatioCache, PeriodCache and Knee objects as namespace globals. They are only caches, but they still live outside any state a caller could own.

I want the engine's per-sample state gathered into one EngineState, with those caches inside it. Rendering becomes RenderBlock(EngineState&, float*, size_t). MIDI data handling becomes HandleMidiData(EngineState&, word), reached through the handler header. The PortAudio RenderAudio stays as a thin wrapper in the audio code that passes Synth to RenderBlock and returns paContinue, so the live path is unchanged. I could instead keep going through RenderAudio and swap Synth temporarily, but that would race the audio thread. Passing the state explicitly is the only clean option. In Bounce, every Synth reference becomes the passed-in s, and ReleaseSamplesLeft takes s too. The comment should now say that everything kept between samples lives in the state. That is what justifies cutting blocks at message boundaries.

The edge cases are unchanged in kind. renderUntil still splits into chunks of at most kBlockSamples and stops when the sink returns false. Held notes are still released one kNoteOffWord at a time while HeldNotes > 0. The tail still uses tailSeconds when given, and otherwise the ceil of ReleaseStartClock + ReleaseSamples minus EnvelopeClock, clamped at zero. The block count changes from unsigned long to size_t, which matters nothing for n of at most kBlockSamples.

Other things must change along with this. The header takes EngineState& and its comment should mention PrepareEngine rather than PrepareSynth. The engine sources should drop core/state.h, and the caches need capitalised fields inside the state. The shared-state header splits off its engine part, and Colour moves to the UI side. Callers of Bounce probably need to build an EngineState and pass it in; that still needs a look. A test should bounce a fixed schedule and compare it sample for sample with one RenderBlock pass over the same messages. It should also check that two bounces on separate states give identical output, and that the default tail length matches the release arithmetic.